The HTTP client mishandles three things. A repartiteur URL such as http://host:8080/path is not understood: the port stays part of the host, so both the connection and the Host header come out wrong. A server that sends an interim 1xx reply (for example 100 Continue) before its real answer is reported as an HTTP error. And the status reader accepts loose text as a status code. Wanted: a port written in the URL is honoured, bad ports reject the URL, interim replies are skipped, and only a proper three-digit code counts as a status.

Today decoupeUrl splits "http://[ident@]host/path" and keeps whatever follows the "@" as the host, so a ":8080" stays inside hote. The header comment even says the port never comes from the URL. I want UrlRepartiteur to carry an optional port. The connection is meant to use it when present and otherwise fall back to the account's PortRepart, but that connection code still needs a look. I look for the last colon in the host and only treat it as a port separator when it comes after the last ']', so a bracketed IPv6 literal is not cut at one of its inner colons. The text after it has to be one to five ASCII digits with a value from 1 to 65535. Anything else rejects the whole URL rather than passing a malformed host along. That covers "host:", "host:0", "host:99999" and signs or blanks. Leading zeros are allowed. The host is truncated at the colon, so the Host header carries the host alone. The injection check still runs afterwards on the host and path.

statut currently takes the three characters after the first space, trims them and calls toInt. That lets " 2 " or "+20" through, and it reads "2000" as 200 because it only looks at a prefix. That was tolerable when the only question was "is it 200". Now I also need to recognise 1xx codes reliably, so I am making it strict. The code must be exactly three digits, followed by nothing or by a space, tab, CR or LF, and otherwise the result is 0. When there is no space, indexOf gives -1 and slicing from 0 reads from the start, which keeps the old no-space behaviour.

In AssembleurRetour::ajoute, the first blank line ends the header block. Any status other than 200 then ends the exchange as ErreurHttp, so a 100 Continue in front of the real reply fails the request. I am turning the single test into a loop and adding a start offset, m_debut, into m_recu. The headers are read from m_debut. If the status is 100–199, m_debut moves past that block, the search restarts from there, and the loop tries again. The first non-interim block becomes m_entetes, and the body is sliced from m_debut plus its length. The incremental search keeps its three-byte overlap for a blank line split across arrivals, but it never reaches back before m_debut. When no blank line is found, m_dejaCherche records how far the search got and the loop stops until more data comes.

I could drop the interim bytes from m_recu instead of keeping an offset. Keeping the offset avoids copying the buffer and leaves the retained data intact, which fits how the rest of the class slices views into m_recu. termine has to reset both m_debut and m_dejaCherche along with the buffer and headers, or the next reply would start at a stale position.

A server that sends several interim blocks in a row is handled by the loop. So is an interim block whose end arrives split across two calls, because the search resumes three bytes before where it stopped, never before m_debut. A non-200 final status still returns ErreurHttp, and the statut it reports is the final block's code.

For tests, the URL fuzzer should check that an accepted URL rebuilds exactly. The identity and path must come back, and the port must match the number written after the host, leading zeros included. With no port, the host must match the written host part exactly. The reply fuzzer should find the first header block whose status, read with the same strict statut, is not 1xx. It should take the body from there and, on ErreurHttp, check that the reported status equals that block's code.